themegen has no way to produce the images that the search interface needs, so they cannot be regenerated the way the token, inspector and smart folder images are. It should accept `themegen --search-images <resource folder>`, write the search images into that folder, and list the mode in its usage text, so the artwork stays reproducible alongside the rest.

Today `main` builds a `QGuiApplication`, then checks for a special mode: exactly two arguments, with the first matching a flag such as `--token-images`, `--inspector-images` or `--smartfolder-images`. It hands the folder to the matching writer and maps that writer's bool to exit code 0 or 1. Anything it does not recognise falls through to the usage message and exit code 2. Search images have no entry point. The natural fix is one more branch of the same shape, rather than a new argument scheme or folding them into the token writer. That keeps each image family independent, and because the flags are distinct, the order of the checks does not matter.

I will include a `SearchImages.h` header declaring `writeSearchImages(const QString &)` that returns bool, like its siblings. I add a branch that decodes `argv[2]` with `fromLocal8Bit`, and a usage line so the help text stays complete. The header and its implementation still have to be written and added to the themegen build. Whatever build step runs the other image modes probably needs a matching call too. A check should confirm that the flag with one folder writes the images and exits 0, that a write failure exits 1, and that a missing folder argument still prints usage and exits 2.